When a member enters a room, the room window has no per-user settings loaded. Each entered member should get their own settings file under the program's Setting folder, named after their user id. A guest receives a new number from the server on each entry, so the file must follow whichever id was actually entered.

Today, when the entered notification arrives, TFormBigRoom sets the title and room name, reads session_->Param(), and toggles bttnRoomMng by role and group. It never touches user settings. The window also cannot know where the settings live, so the hall has to pass it the folder. It will be given SettingDir, the parent directory of the client settings path, set in CompleteEntry. The window will own a TRoomUserSettings and expose it through UserSettings().

I create the settings object in the entered branch, not in OpenRoom, because only here is p.UserId final. For a guest that id comes from the server. I track settings_user_ and rebuild only when there is no object yet or when the id differs. A re-entry with the same id then keeps the existing object, and a new guest number gets a fresh file. If SettingDir is empty, as when the window is built elsewhere without it, I skip creation and UserSettings() stays null. The room window test should set SettingDir to a temporary directory, enter as 10002, and check that UserSettings() is not null and that its Path() is Setting10002.ini in that directory.